A downloaded update gets installed only when the user closes the window with its close button. If the app ends any other way, the update is not installed. That includes Ctrl+Q, or SIGTERM or SIGINT from the system on Linux, for example at logout or from a terminal. Every normal way of ending the app should close the window cleanly and install the armed update.

Today runApplication shows the shell, runs app.exec(), then resets root. Nothing outside the window's own close path handles ending. A SIGTERM or SIGINT kills the process with the default action, so neither the shell's close handling nor any update hook runs. I want one place that runs on every exit, and QCoreApplication::aboutToQuit is that place. So I connect it to tavoupdate::runExitHook rather than calling the hook from the close handler alone. The shell's new Ctrl+Q shortcut closes the window, so it ends up there too.

For signals, platform::onTerminationRequest hands work to the UI thread. Its socketpair-plus-notifier lets the callback close the shell the way the user would, then call quit. The callback has to tolerate root or its shell being gone, hence the null checks. Windows gets nothing here, because it sends close requests to the windows themselves. A test should check that quitting calls the exit hook exactly once, and that a signal closes the shell.